Carousel screens have nothing drawn around their centre item, so a player cannot easily tell which entry is selected. We want a frame of four corner angles in the selected colour around that slot, glowing softly. It should be shareable across carousel movies.

The ui module already has helpers for menu movies, such as ui.corner and ui.bar, which draw onto a canvas. A carousel centre frame is different: it is a whole movie of its own that keeps animating. So the helper should publish global Update and Draw functions for the movie, in the same way ui.corner appears to be used. Update advances a glow clock by dt and calls movie.invalidate() every frame, so the frame keeps repainting. Draw sets the alpha to low + (1 - low) * |sin(glow * 2)|, which swings between `low` and full light. It then draws two lines of length `arm` at each corner, 4 wide, in ui.colors.selected. The direction signs point each angle inward along the rectangle's edges.

A caller must not also define its own Update or Draw, because the helper overwrites them. `low` is expected to lie between 0 and 1. The screenshot tests probably need a look to check that the carousel centre shows the selected orange, bearing in mind that its brightness varies with time.